The log-on failure tests bound a failed log-on by wall-clock time. They measure how long triggering the log-on action takes and require it to stay under four times the lowered time-out. On a loaded or slow machine that check can fail even when the client behaves correctly. It also cannot tell a slow machine from a client that waits too long.

The test should instead check how the client waits for the server. No single wait may exceed the lowered time-out. At most one wait may run out. Against a silent server, exactly one must run out.

Today the test starts a QElapsedTimer, triggers "logOnAction", and asserts that the elapsed milliseconds stay below 4 * LoweredTimeout. That is a proxy. What I actually care about is whether the lowered time-outs were honoured, and total elapsed time mixes them with scheduler delays, dialog handling and machine speed. I can't make the bound loose enough to survive a bad CI box and still tight enough to catch a client that quietly falls back to the built-in time-out.

The transport fixture and the dispatcher tests are moving to a shared testing_support::PollWatch. It counts the client's waits, how many of them ran out, and the longest wait asked for. I use the same tool here instead of inventing a wider tolerance. I open a PollWatch around the trigger, where the timer was, and drop the QElapsedTimer include.

I check three things. longestWait() must be <= LoweredTimeout, so no wait asked for more than the lowered value. waitsRunOut() must be <= 1, because after one time-out the rest of the operation should fail at once. For the "silent" server case, waitsRunOut() must equal exactly 1, since a server that says nothing can only end in a wait that runs out. Other fault servers may fail without any time-out, so zero is allowed for them. Each message reports the wait count, the run-outs and the longest wait in ms, so a failure shows what the client did. The rest of the test, from the driver checks to the retry with the typed name, stays as it is.